When a page is found in a cache and then searched from its start, the first reads of its bytes wait behind the atomic reference-count increment, which adds latency to every tree lookup. Those cache misses should overlap with the increment. The buffer's layout comment is also inaccurate and needs correcting.

A PageBuffer is one block that holds the count, the length and the bytes. Copies share the block, so taking a page out of a cache means an atomic add on the count. Right after that, the caller reads the node kind and searches keys from the start of the bytes. The bytes follow a 64-byte header, so they sit on different cache lines from the count. A locked add probably keeps the later loads from starting, so those misses queue behind it. The class comment says the bytes are "64-byte aligned", but the real layout is a 64-byte header and then the bytes, so I am rewording it.

The tree_get work already borrows the root and memoised branches without taking a reference. Pages that are actually held still need one, so I cannot remove the add there. Instead I am adding a const, noexcept prefetch() that hints the first two 64-byte lines of the payload. That covers the node kind and the start of the search. An empty buffer with a null block_ must do nothing. The cache lookup paths probably should call it before copying the buffer, and those call sites still need a look. A test should check that prefetch on a default PageBuffer is a no-op and that lookups return the same results as before. Any gain shows up only in a benchmark.